torvinctl can act on tree nodes with ack, oos, in-service and delete-inactive, but it cannot show what the tree window's context menu offers for a node. It also seems to ignore the rights that grey or remove menu items. If a device does not allow acknowledging alarms, the window greys "Ack Alarm", yet torvinctl probably sends the ack anyway. I want a `menu` command that lists a node's menu items with their state and the reason for it, and a `page` command that prints the sign-in address a page item opens. Every user command should refuse what the window would refuse, and send nothing.

Today the user-command side of torvinctl picks a server command from the verb and the node kind alone. CommandFor maps ack, oos, in-service and delete-inactive to the device, object or instance variant, and ConfirmationTexts supplies the questions. Neither looks at a node's rights. So nothing stops an ack on a rack whose device has canAck turned off, and nothing in the CLI can explain why the window greys an item.

The rights already travel with each tree item as packed details. The snapshot nodes torvinctl holds carry them as menuFlags bits. The device also has texts such as its type, and the thread can produce the login's menu facts and enciphered sign-in details. I do not want a second rights table inside the CLI, because it would drift from the window. I would rather build each node's menu from the same menu logic the tree uses, fed with the snapshot node's flags and texts plus the login's facts. Each entry then comes out as its command id, its caption (ampersands kept) and a state: enabled, greyed with a reason, or removed with a reason. The existing verbs should then go through that same menu. If the matching item is not enabled, the verb fails with a message naming the item and the reason, and sends nothing. This replaces the bare CommandFor mapping and its unit test, so the unit tests move to a small snapshot branch built with chosen flags.

There are several edge cases. The demo login is not a staff login, so "Delete Inactive Metrics" must show as removed with a staff-only reason rather than greyed. A device menu lists "Edit Last Event" as removed, because events are edited on a metric. Losing one right must not take the others with it: with canAck off, oos on the same metric still has to succeed. The `page` command has its own cases. An item like "today" opens a chart, not a page, so `page` must exit 1 saying it opens no page. A real page item has to print the sign-in address with the enciphered password, never the plain one. A group has no device, so its site map must say so and send nothing, even when another group's device sits just before it in the store.

Other parts have to follow. Both new commands need `--help` and belong in the help loop test. The thread needs accessors that copy the sign-in info and menu facts, so the CLI reads copies and not live state. The menu flags must round-trip through the packed details, and a view built without details must keep no flags.

For the end-to-end tests, the demo grants every right. So the rights test prints the demo installation, sets canAck false on "Store 101 Refrigeration", and starts the simulator on that file. It should pin down several things. The menu line shows "&Ack Alarm" greyed with the canAck reason. The ack exits 1 with the refusal text. The audit holds no ackinst, and oos still exits 0.

With all rights granted, the device and metric menus should be checked for their first and last lines and a few known entries. I want to fix the order exactly where it matters, for example the date-range item in sixth place on a metric, and "Copy Path" last everywhere. A `page` call for the sticky note should start with the sign-in address and carry the sticky-notes form as its goto. It must not contain the plain demo password.